Our tests let the fake message service answer any message box on its own, so a prompt that nobody expected goes unnoticed. Every test that triggers a message should say up front how it is answered. The blend-table check also restates the formula it tests, so it proves nothing.

In this file, InvalidFileAndCancel opens frmGraphic with a missing logo file. That shows a "Not Valid Graphic File" message, and nothing tells the fake messages how to answer it. The message service is probably becoming strict, failing when a box appears with no queued answer, as the matching edits in the composer, database, desktop shell and main window tests suggest. So I queue platform::MsgAnswer::Ok before constructing the dialog, and the existing checks on the shown messages stay the same.

The blend check computes its expectation as (70 * 100 + 30 * 200) / 100, which just repeats the formula under test. I replace it with the literal 130. I also add a case at [101][200], which works out to 130.7 and should still read 130. That pins down that the remainder is dropped rather than rounded, which a rounding change would break.